When a plist dictionary contains the same key twice, the parser quietly keeps the last value. Reading something like CFBundleVersion should not depend on which copy happens to count. A plist that repeats a key within one dictionary should be refused as invalid. Repeats across separate dictionaries, or keys that differ only in case, should still parse.

Right now ReadDictionary walks the elements in key/value pairs. For each pair it calls insert_or_assign, so a repeated key silently overwrites the earlier value. The header comment of ParsePlist even documents that the last value wins. That is a guess about what the author meant, and for version keys a wrong guess matters. I'm switching to try_emplace. It tells me whether the key was newly added without moving the key out on failure, so the existing entry's key (at->first) is still there to name in the error. I'll fail with Invalid and a message naming the key. Since each nested dictionary builds its own map, the check only applies within one dictionary. The lookup probably compares keys exactly, so "k" and "K" stay distinct.

The ParsePlist comment needs to drop the last-value-wins sentence and list a twice-given key as a failure. The EveryTypeKeepsItsKind test relies on a Repeated key, so that part has to go. The tests should cover two kinds of refusal: a top-level duplicate, and a duplicate inside a nested dictionary. A separate test should pin that the same key in another dictionary, or in a different case, still parses with the right values.